The advanced settings dialog looks up every control by its Chinese object name through a string-keyed controls map. A mistyped or renamed name only fails at run time. The order of the radio buttons in each choice group lives in separate string tables that must be kept in step with the form by hand, and the group "添加新收支后" is listed in reverse name order, which makes this easy to get wrong. The dialog should instead hold its controls as typed members, so the compiler catches mistakes and the LoadChoice/CloseChoice order is stated once. Behaviour must not change.

Right now the constructor calls Form::build, which returns a Form::Controls map. The dialog keeps that map as c_ and reaches each control with c_.get<T>("name"). The three radio groups are matched to LoadChoice and CloseChoice by three parallel arrays of names: LoadOnLoginRadios, LoadAfterAddRadios and CloseRadios. The helper checkedIndex walks one of these arrays and looks up each name in the map. So the mapping from enum value to widget sits in two places, the form spec and the name table. The after-add group makes this fragile because its table runs 单选框10 down to 单选框6. A typo in any name compiles fine and only fails when get<> is called.

The plan is to give the dialog a private Ui struct of typed pointers. It holds the group boxes, fixed-size arrays onLogin[5], onAdd[5] and onClose[3] in enum order, the row label, the combo box, the unit label, the backup check box and the three buttons. The form is laid out with Form::place instead of Form::build. Each entry gets the address of the member it should fill, and children name their parent by the address of the group-box member rather than by the group's string name. The object names and accessible names stay the same in each entry, so anything that finds these widgets by name should still work, though I'd still check the tests for that. Other dialogs, such as the free print dialog and the item chart window, are moving to the same form at the same time, so this dialog matches them.

I keep an array per group rather than separate named members. That way the enum index goes straight to a widget: u.onLogin[int(s.loadOnLogin)] when loading, and checkedIndex over the same array when saving. checkedIndex now takes a reference to a QRadioButton* array of size N, so its length comes from the member declaration, and the name tables can go. The array order is exactly the order the old tables gave: 单选框10 is index 0 in the after-add group, 单选框11 is index 0 in the close group. The struct is value-initialised with ui_{}, so every pointer starts null until place fills it.

Everything else should carry over unchanged. The default checks are the second login radio, the second after-add radio and the third close radio. These defaults are set before the stored settings override them. The label still gets the combo box as its buddy. NoInsert and the default "保存设置" button stay. The connections go to save, openSuperManagement and accountInfoRequested. In save, the fallback to the stored value when no radio in a group is checked is kept, because checkedIndex still returns its fallback argument.

The header no longer needs Form.h, since Controls is gone. It only needs forward declarations of the Qt classes the Ui struct points to. The source file then has to include Form.h itself, and QGroupBox because the struct now holds group boxes. I also need to confirm that Form::place accepts a member's address for every kind used here, including EditableList as a QComboBox and GroupBox as a QGroupBox.

Tests should pin down the round trip. For each LoadChoice and CloseChoice value, write it to the settings, open the dialog, check that the matching radio is selected, save, and check the value comes back the same. The after-add group matters most, because of its reversed names. Tests should also check that the row count and backup flag survive, that the widgets are still found by their old object names, and that the default selections appear when settings are fresh.